Several actions in the main window misbehave. Deleting a client ignores a transaction that fails to start and deletes rows anyway. Deleting an employee treats a failed reference check as if the employee were still referenced, so the real error is never shown. It also misses references whose key carries trailing blanks. Exiting with compaction removes the temporary arch_tmp.zip even when compaction failed. The menu entry for the employee record opens nothing. Each of these should behave correctly, so that register data is neither lost nor left misleadingly intact.

In `deleteClient` the code creates a `Transaction` and then runs one `DELETE ... WHERE idkod = ?` per entry of `kClientSubTables`, checking `error` only after each statement. Nothing asks whether the transaction actually began. If it did not, each delete commits on its own, and a later failure leaves the client half removed. I want `t.ok()` checked first, with the connection's `lastError()` text stored in `error`. I also want the error test moved to the top of the loop, so that an error already set means no statement runs. The delete from `k_zaklad` is already guarded by `error.isEmpty()`, so it is skipped as well. How the rest of the function reports and rolls back should be unchanged, but I still need to confirm that `Transaction` rolls back when it is destroyed without a commit.

In `deleteEmployee` each referencing table is probed with `SELECT 1 ... WHERE idkod_p = ?`. A query error and a found row lead to the same message, "... nie je možné vymazať". That is the correct outcome, since nothing is deleted, but the wrong explanation: the user is told the employee is referenced when in fact the check could not run. I will split the two cases. A query error gets its own message, which includes the error text and still returns before any delete.

The second problem in `deleteEmployee` is the key comparison. Some rows probably hold `idkod_p` padded with trailing blanks, and a plain equality then misses them, so an employee who is still referenced could be deleted. Comparing `rtrim(idkod_p)` with `row.idkod.trimmed()` catches those rows. I am choosing this over cleaning the stored keys, because it touches no data and works on registers as they are. A short comment should explain why the trim is there.

`compactAndExit` shows its message when `Compactor::compact` fails, but it then deletes `arch_tmp.zip` regardless. The intent is that a failed step stops the sequence: ulk.mdb stays as it was and the archive is kept for the next exit. So the archive should be removed only on success. `QFile::remove` also returns false silently today; a failed removal should produce a warning instead. The Compactor itself is changing alongside this, with file syncing and content reading, but this function relies only on its boolean result and the error string.

`openEmployeeRecord` is an empty stub that only carries a comment. The employee record window exists now, so I include its header and run it modally with `m_dir` as its directory and the main window as its parent.

Tests should cover four cases:
- A client delete whose transaction cannot begin removes nothing.
- An employee referenced in `k_vysetrenie` with a blank-padded key cannot be deleted.
- A failing reference query shows the verification message and not the "referenced" one.
- A failed compaction leaves both ulk.mdb and `arch_tmp.zip` in place.